The simulator does not export the device entry points for texts and info updates: TvlVmDev_ToString, TvlVmDev_FromString and TvlVmDev_UpdateInfo. It needs them so that clients written against the SDK header can link and run against it. ToString should return the device's settings as "key=value" lines, without the device's own key prefix and without passwords. FromString and UpdateInfo should fail the way the real server does for operations this host does not support. A bad handle must still be reported as an invalid handle, not as an unsupported call.

Device handles already resolve through withPart, which hands me the owning VmSettings and the key prefix of the device. For ToString I can walk the sorted settings from lower_bound(prefix) while the key still starts with the prefix, and strip that prefix. I skip any key containing "password", since the header promises that secrets are left out. The result goes into a caller-freed buffer through the shared textBuffer helper, so the error handling for a null output pointer and for allocation failure stays in one place. If withPart fails, I return its code and allocate nothing.

For FromString the shared TVLSIM_UNSUPPORTED_FROM_STRING macro fits. It takes an expression that says whether the handle is live. A plain type check would not cover every device type, so I probe liveness with a no-op withPart call instead (isLiveDevice). That means a freed handle yields TVL_ERR_INVALID_HANDLE, then a null string yields TVL_ERR_INVALID_ARG, and otherwise the result is TVL_ERR_UNSUPPORTED_OPERATION.

UpdateInfo returns a job handle, so I cannot just return an error code. For a device that belongs to a VM (a VmPart with an owner), I start a vmJob that fails with TVL_ERR_UNSUPPORTED_OPERATION. That way the caller's wait sees the same code the real server gives. A free-standing device, a wrong handle or a dead one gets the null handle. Tests should pin down several things: the ToString output for a device with a password key, which must be omitted; the stripped key names; ToString on a freed handle; FromString with a null text and with a dead handle; and UpdateInfo giving a failing job for a VM's device but null for a loose one. TvlHandle_ToString dispatches device types here, so it is covered as well.